The dialog toolkit's public interfaces are moving from Qt string types to std::string: the file dialog's title, starting path and result, and other dialog texts. The shared test helpers still record and answer with QString, so tests cannot be written against the std::string interface. They should follow the toolkit.

The test helper header has a Chooser that installs a FileDialog handler through dialogkit::FileDialog::SetHandler. It records each request as a Seen entry (title, filters, flags, pathBefore) and replies with an optional canned answer. Today the title, pathBefore and answer are QString. Since the toolkit's file dialog now speaks std::string, these fields should become std::string too. Then the handler can copy values straight across, and tests can compare against plain literals, as the converter dialog tests already do for GetDlgItemText and the message box caption.

Some assertions still hold a QString on one side, for example a path from QTemporaryDir, and need to check that a recorded std::string contains it. For these I'll add a small Contains helper that converts the QString with toStdString and searches. That avoids converting back at every call site. I also need to include dialogkit/Dialog.h, probably because the helpers now refer to the Dialog type directly rather than to QWidget. Tests should pin down that the recorded title and starting path match exact UTF-8 text, including the Japanese strings.